JPEG 2000 images that carry transparency come out wrong today. This affects grey plus alpha, RGB plus alpha, and JP2 files whose channel definition box marks a component as opacity. The decoder ignores the opacity component, so transparent areas show whatever colour values sit underneath them, often black or noise, instead of the background a viewer expects. Such images should be composited over white, the same way other formats with alpha are handled. Premultiplied opacity should be honoured too. Palette images should keep their current behaviour.

Right now the JPEG 2000 decoder decides how many colour components to use and nothing more. If there are at least three components, no palette, and components 1 and 2 sit on the same grid as component 0, it takes three. Otherwise it takes one. Any further component is dropped. The JP2 box walker only looks for the code-stream and the pclr palette in the header box, so a cdef box is skipped even when it says a component is opacity. The result is that an RGBA or grey+alpha file renders as if fully opaque, and pixels that ought to be invisible show their raw colour samples.

To fix this I need two things. One is knowing which component is opacity. The other is applying it after the colour bytes land in the page. For the first, I parse cdef into a small struct recording that the box exists, which component is opacity, and whether it is premultiplied (type 2 rather than type 1). Only the first opacity entry counts, and I read entries only while they fit inside the box. When cdef is absent I use a heuristic: if there is exactly one component beyond the colour ones (numcomps equal to n + 1), that extra component is alpha. If cdef is present but names no opacity, there is no alpha. I do not guess in that case, because the file has said what its channels are.

The alpha candidate has to be at index n or higher, so it can never be one of the colour components I am already drawing. It must also lie on the same grid as component 0, because the compositing maps plane coordinates to page pixels one-to-one. To support that I factor the grid comparison into a sameGrid lambda and reuse it for the colour check. Palette images get no alpha at all. Their components are indices, and mixing cdef's channel numbering with palette mapping is not worth the risk here.

For compositing I reuse the shared OverWhite and PremultipliedOverWhite helpers that the WebP and BMP paths include. That keeps "over white" meaning the same thing across formats. This step runs per tile, after the colour samples are written, over the alpha plane's rectangle. Each sample is read at its stored width. Signed samples are shifted up by half the range and clamped to 0..2^prec−1. The value is then scaled to a byte with rounding, so the field's maximum becomes exactly 255, matching the channel scaling the BMP code uses. Rows are indexed from the bottom because the page is stored bottom-up, and coordinates outside the page are skipped.

The edge cases I want right are these. Precision runs from 1 up to 31, the limit the existing precision check already enforces. The scaling works in 64-bit so the shift and the multiply cannot overflow. Clamping guards against sample values outside the declared range. A cdef that names a component past numcomps is ignored because of the bounds check.

Tests should cover the following. An RGBA and a grey+alpha code-stream with no cdef composite over white. A JP2 whose cdef names opacity on a component other than the last still finds it. Premultiplied opacity uses the premultiplied formula. A cdef with no opacity entry leaves the extra component alone. An alpha component subsampled differently from component 0 is ignored. Palette JP2 output stays unchanged. A 16-bit or signed alpha should also scale so full opacity gives the original colour exactly.